The recovery-code box tests check that no caret is drawn by counting dark pixels near the cursor. They also check that the last character is dark just to the left, which ties the tests to one font, glyph width and colour scheme. The tests should prove "no caret while focused" in a way that does not depend on text ink or theme.

Today both the RecoveryCodeBox test and the Mac root view recovery-sheet test take a screenshot of the focused box. They take the cursorRect widened by one pixel on each side, count pixels whose qGray is below 128 there, and expect none. As a control, they expect some dark pixels five pixels to the left, where the last character sits. That control only holds if glyphs are dark, at least five pixels back, and the background is light. A dark theme, a different font, or anti-aliasing breaks it. The zero-count check also misses a caret drawn in a light colour.

A better oracle is the box itself with no focus, since then it cannot show a caret. I keep the focused shot, move focus away, assert that the box has lost it, grab again, and compare the caret region exactly. In the unit test, clearFocus is enough. In the sheet test I focus the "I saved my code" button instead, so the sheet still has a focus widget. I first assert that the code box has focus, so the comparison means something. I widen the region to two pixels on each side so a caret that sits slightly off cursorRect still falls inside it. One risk remains: anything else that changes on focus loss inside the region, such as a focus frame, would cause false failures. The region stays inside the viewport, so that is probably fine.